A mask that ends right after a case modifier such as ">" or "<" currently gets an extra trailing position that accepts any character. That lets input slip past the mask's last real field. The trailing position should carry only the modifier, so ordinary characters are rejected there and only a blank is accepted.

Today, compiling "n>" gives the template "l__" and the bytes "\x04\x11". The trailing position gets the modifier's bit, 0x10, plus the 0x01 "any character" bit. So a user can type an arbitrary character after the last digit, and the mask no longer limits the input length the way its author meant. I think the cause is that the compiler closes a pending modifier by adding a new position with the catch-all bit set, rather than a position holding only the modifier flags. The fix is to emit only the modifier bits there: 0x10 for ">" and 0x20 for "<". The extra position itself stays, because the template length ("l__") is unchanged and other code probably counts on it.

Edge cases to pin down in CompileTable are "n<" giving "\x04\x20", "n2>" giving one 0x10 byte per repeated position, and "n#" giving just "\x04" with "#" in the template. In CharacterTests, a position carrying only 0x10 must reject 'a' and return ' ' for a space. I still need to check that the per-character test actually accepts a blank at a position with no class bits, rather than rejecting everything there.